Saving the grid settings onto a disk that has no free space has never been tested. Running out of space partway through the write must not destroy or truncate the existing settings file or leave temporary files behind. The user should see exactly one error message, and the dialog's status text should stay unchanged. Anyone who saves to a nearly full volume needs that guarantee.

The grid-settings tests already check that a failed write to an unwritable target shows one message box, leaves the status label at "before", and keeps the old file content. They do not cover a device that runs out of space during the write. Unlike a missing folder or a permissions error, a full disk is only noticed when the data is written or flushed. A writer that truncates the target first, or that leaks its temporary file, would pass the existing tests and still lose the user's grid. The histogram and samples-saver tests are gaining the same scenario, all built on a shared full-disk helper, so I'll use that helper here rather than write a one-off setup.

The test needs a real filesystem with almost no room left. Mounting one is not possible everywhere, so the test skips with the helper's stated reason when it cannot get a disk. The steps are: store savedSixByFour as grid.tgs, fill the disk, set the status label, then call writeGridSettingsFile on that path. It should then check for exactly one message box, an unchanged label, byte-identical old content, and that the directory lists only grid.tgs, so no temporary file is left over.